Three of the program's termination tests each set up the launch of the program the same way. Each one takes the system environment, points XDG_CONFIG_HOME at the test's own settings folder, forces the offscreen Qt platform, starts the binary and checks that it started. The same six lines are copied into every test. That makes the tests harder to read, and any future change to how the program is launched under test has to be made in each copy. I want that launch written once and shared, with every test behaving exactly as it does today.

Today testTerminationWithAWalkStuckOnADeadMount and the two tests after it each build a QProcessEnvironment from systemEnvironment(). Each inserts XDG_CONFIG_HOME set to config.path() and QT_QPA_PLATFORM set to "offscreen", applies it to a local QProcess, starts LUMAVEIL_PROGRAM with no arguments and does QVERIFY(program.waitForStarted()). The only thing that differs between them is the config folder, which each test creates itself. Afterwards every test goes its own way: it waits for catchesSignal on SIGTERM, then terminates the program or triggers a failing save.

I'll pull the copied block into one helper that takes the QProcess by reference and the config folder as a QString. QProcess can't be copied, and the caller keeps using the object afterwards for processId(), terminate() and the exit checks, so returning a process doesn't fit well. A reference to one the test owns is the simplest shape. A per-test init() can't do this job, because the folder is a temporary directory local to each test and is sometimes filled with settings before the launch. The helper needs no instance state, so it can be static. It has to live in the plain private section next to catchesSignal, not under private slots, because QtTest would run anything declared as a slot as a test of its own.

One thing to keep in mind is that QVERIFY inside a helper only returns from the helper. If waitForStarted fails, the failure is still recorded for the running test, but the caller goes on to its QTRY_VERIFY_WITH_TIMEOUT. That check then fails as well once its 20000 ms timeout runs out. The test is reported as failed either way, so the outcome isn't hidden; it just takes longer to show. If that ever matters, the caller could check QTest::currentTestFailed(), but I'll leave the call sites at a single line.

Nothing else has to change. Each test keeps its own QProcess declaration and everything after the start call. The check that matters is that all three tests still pass as before: the program is started with the same environment, is seen catching SIGTERM, and ends as each test expects. No new test is needed, since the behaviour under test stays the same.